Subtitle files often fail to load today. A SubRip or WebVTT file saved in a legacy Windows encoding, saved as UTF-16 without a byte-order mark, or saved with old Mac line endings (a lone CR) is rejected outright, even though media players show it fine. Such files should load the way players read them, with a warning whenever the encoding had to be guessed. Native scripts should stay strict.

Right now the script text reader checks the bytes against the size limit and decodes UTF-8 (with or without a BOM) or UTF-16 only when it has a BOM. It splits lines at LF or CRLF and checks each against the line-length limit. Format detection happens after that, in the subtitle parsers' DetectFormat. So decoding can't tell what kind of file it has and has to be strict for every file. I plan to recognise the format while the text is read and keep it on ScriptText as Format(). Decoding can then relax for SubRip and WebVTT: non-UTF-8 bytes become Windows-1252 and a lone CR ends a line. A native script with bad bytes is still an error. UTF-16 without a BOM can be spotted from the zero high bytes of ASCII characters. That rule works for any format.

A guessed encoding isn't an error, so ScriptText needs a list of ScriptWarning that the subtitle readers can pass on through ScriptBuilder::Warn. ScriptFormat moves out of the parsers' header and into script.h, which this header now includes. DetectFormat goes away, and callers probably need to switch to text.Format(). Tests should cover these cases. A cp1252 SRT loads with one warning. A cp1252 native script still fails. A BOM-less UTF-16 file decodes. Lone-CR line endings split lines in WebVTT but not in a native script.